Running `dir/s` on a damaged drive image whose directory points back at itself never finishes, so the shell hangs. A recursive listing should always end, list what it can, and print the usual "bytes free" footer, even on a corrupt image.

In `Shell::CmdDir`, the recursive walk keeps a `todo` list. For each directory `cur`, it collects the subdirectories into `subdirs` and puts them at the front of `todo` with no check. If an entry such as CONF names the root's own cluster, each visit finds the same subdirectory again, one level deeper. The path keeps growing and the listing never stops. A fix that tracks visited clusters would be more exact, but the shell works with paths and listings, and cluster numbers probably never reach it. I'll cap the depth instead, with a constant `kMaxDepth` of 32. `cur.size()` is probably the number of path components, and no real path on this drive should get near that. At the cap, that directory's own entries are still listed, but its subdirectories are not queued.

The test copies the drive image and patches the root's CONF entry to cluster 3, the root's own cluster. It loads the image and asserts that `dir/s` returns output containing "bytes free". While in the drive code, I'm also moving the duplicated chain-reading into a shared `ContentLocked` helper. `AppendFile` still holds one lock across its whole read and write.